When a conversion is killed part-way, it leaves files behind in the output folder: a partial output and empty placeholder files that reserved names. Nothing removes them. The application needs a way to clean a folder of these leftovers without touching files that belong to conversions still running elsewhere.

The engine interface `IEngine` currently offers version strings, `CreateProbe` and `CreateConverter`, and nothing else. A conversion that dies part-way leaves its partial output and its empty name placeholders in the folder, and the application has no engine-side call to clear them. The engine itself knows the naming scheme for partial outputs and placeholders, so the cleanup belongs there and not in the application, which would otherwise have to copy that logic. I'm adding a pure virtual `RemoveLeftovers(const std::string& folder)` to `IEngine`. Its comment says it must spare leftovers of conversions still running elsewhere.

Changing the interface breaks the contract with any engine built earlier, so `kApiVersion` goes from 2 to 3 and the loader rejects mismatched engines. The concrete engine forwards to a free `zengine::RemoveLeftovers` from the engine's Common header, which I still need to write or check. Tests should pin down three things: killed conversions' partials and empty placeholders are removed, files of a live conversion in the same folder survive, and unrelated files stay.